The TNC and GPS setup pages each build their widgets by hand. The serial port, baud rate, data bits, parity and stop bits rows come from a shared serial-controls helper. Separately from the pages, the settings code keeps its own tables of stored keys for each record. This means every setting is described in two or three places: once as a stored key, once as a form field, and once as widget code. Adding a setting such as the KISS channel needs matching edits in all of them, and these copies drift apart. The wanted outcome is one description per record that drives both how the record is stored and how its page shows it. Labels, accelerators and behaviour should stay as they are now.

Right now this file holds the serial-controls helper next to the shared setup helpers such as AddOkCancel. SerialControls::Build adds an editable port combo box filled with FilePathText of each port name. It then adds four lists, "&Baud Rate:", "&Data Bits:", "Pari&ty:" and "St&op Bits:", which come from a small kSerialLists table that pairs each label with its text source and a SerialForm member. Show selects the stored port, or types it into the edit field when it is not in the list. It then sets each list's index from the form. Read works the other way round, and SetEnabled enables or disables the port and all four lists together.

This helper only makes sense while pages are laid out by hand around a SerialForm. I am moving the TNC settings to a single field table. In that table each row carries the stored key ("TNCCommPort", "TNCBaudRate" and so on), the label, an edit kind (DeviceEdit, NumberListEdit, NameListEdit, ...), a place on the page and a gate (kSerial, kTcp, kKiss, kAlways). The TNC page then builds its controls from CTncSettings::kFields through a generic table page. Once the TNC page no longer calls serial_.Build, the hand-written serial block is a second, parallel description of the same rows. I could keep SerialControls and have the table page call it for serial rows, but then the serial rows would be special again, and the gating would be split between two mechanisms. Removing it also lets me drop the QFormLayout forward declaration, the setup_serial.h include from the header, and the QFormLayout and iterator includes here.

Some edge cases need to carry over into the new edit kinds. The port field must stay editable with NoInsert, so that a typed device path survives even when it is not in the list. Port names must still go through FilePathText and FilePathBytes. The accelerator labels must stay exactly the same. The header comment should now describe the page of one settings record rather than the serial controls.

Other code may still use SerialControls, most likely the GPS page, so I need to check every use and move it over as well, or the build will break. Tests should pin down that an unlisted port round-trips as typed text. They should also check that serial rows are disabled when the gate says serial is off, and that each field's stored key is read and written the same way as before.